Turning an exact decimal into a JSON number is split across two paths today. One is a free helper in the analytics code that rounds to a number of places. The other is a plain `toDouble` on the decimal type that does not round. I want a single, well-defined conversion on the decimal type itself, so that 1/3 rounded to 4 places reliably becomes 0.3333. Every caller and test should use it.

Right now the analytics module exposes `toNumber(const Decimal&, int decimals)`, which is just `value.rounded(decimals).toDouble()`. Elsewhere, callers such as the futures JSON reach for `toDouble()` directly and skip rounding entirely. That means two ways to turn a value into a double, and the analytics one lives in the wrong place. I'm moving the conversion onto `Decimal` as `toNumber(int decimals = kMaxDecimals)`, defined as the nearest double to the value rounded to that many places, and dropping both `toDouble` and the free helper. A member beats keeping a free function because the exact value inside `Decimal` is private, and I'll probably share a `scaledWhole` helper between `rounded` and `toNumber`.

Every call site has to move to the member form: summarize, the analytics replies, futuresJson, and this test. The test keeps its expected values, for example 2.1111 for 6.33333333 ÷ 3. The decimal tests should pin down 1/3 at 4 places giving 0.3333, -2/3 at the default giving -0.66666667, and 0.00005 at 4 places giving 0.0001, so half-up rounding away from zero is covered.